When the PUBLISH_TO value in torvak_qv.env is set but is not an absolute http(s) address with a host, it silently falls back to the built-in default registry. The usage record names the user and host, so it must never go to a registry nobody chose. A bad value should mean sending nothing. Only a missing or empty value should give the default. A folder that has the file's name should not count as the file.

Today stringFromEnvironment treats a file without the key, an empty value, and a value that fails the address check all the same way: each returns defaultRegistryAddress(). That is wrong for a value that is present but malformed, such as a file: address, "https://" with no host, a bare name, or a JSON number. Someone clearly tried to point the tool elsewhere, and the usage record would still go to the default. I keep the default for "no value" and return an empty text for "bad value". I document in the header, and on kKravixHostedUrl, that empty means send nothing. Falling back silently is exactly the surprise to avoid, and throwing would be harsher than needed. Callers of kKravixHostedUrl probably assume a usable URL today, so each one still needs a look to make sure it skips the request when the text is empty.

The lookup for the nearest file must also skip a folder with that name and keep walking upward. Tests should cover three cases. A missing key or an empty value gives the default. Each kind of invalid value, including a non-text JSON value, gives an empty text. A folder named like the file is passed over in favour of a real file higher up.